The symmetry checks skip positions where the pawn-race two-passer rule may make a position and its colour-flipped mirror score differently. Today that rule is recognised by a rough guess from the pawn hash entry, so real asymmetries are missed or harmless positions are skipped. This matters more as tests add random pawn endings. Rule 5 should flag exactly the positions the race evaluation actually treated asymmetrically.

Right now `twoPasserRace` reads `currentPawnEntry()` and returns true when, for either colour, the opponent's `pos.material` is zero and `passedFiles` has two or more bits. That is only a proxy. The asymmetry lives in what the race code decides: Black's two-passer rule keeps the free-path bit and takes the second pawn's file, so the runner differs for a split pair. Also, when both sides have two catchable passers, White's pair rule runs first and Black's undoes its result. The passed-file count cannot tell either case apart from a harmless one. So I want to read the race state the evaluator leaves behind: `pawnRaces.flags` for either colour carrying `RACE_SPLIT_PAIR`, or both `catchable[WHITE][1]` and `catchable[BLACK][1]` being non-negative. That means including "evaluation/pawn_races.h" in place of `<bit>`, and updating the rule 5 comment in the header.

The catch is that this state belongs to the last evaluation, so `asymmetricRule` is only meaningful right after evaluating the position in question. I'll say so in its comment. In the extremes test, the windowed `evaluate` calls between the full evaluation and the check could overwrite that state, so the rule must be captured before the loop. The symmetry tests should probably share one comparison helper and add random endings, where pawn races actually happen. A known-asymmetry example for rule 5 would be worth pinning down too.